The startup-registration source doesn't follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and a trivial one-line accessor is spread over several lines. The file should match the formatter's output so that formatting checks pass and style-only churn stays out of later reviews.

The StartupRegistration implementation works, but its layout disagrees with what the formatter produces. Both closing braces, the anonymous namespace after programName and the quenno::scan namespace at the end, carry a comment with a single space before it. takeProblem, which only forwards to m_registry->takeProblem() or returns an empty string when there is no registry, takes four lines. The likely cause is a formatter configuration that wants two spaces before trailing comments and allows short function bodies on one line. Other files seem to drift from the same rules: a test that builds a StartupRegistration and calls disable() breaks its assignment after the `=` rather than before it.

I'll reformat only, with no change in behaviour. The null check on m_registry stays exactly as it is, so enable, disable and the Outcome values don't change. No new tests are needed. The existing ones should pass untouched, and a formatter check run over the tree probably gives the best assurance.